When a "CC" pattern has more colours than the symbol set holds, every colour past the 240th gets an empty symbol. The legend and chart then show blank cells for those threads. The symbol set also repeats some characters, so two threads can share a mark. A stitcher must be able to tell every thread apart. Each of up to 500 colours should get its own non-empty symbol, both on screen and in the stitcher's chart and export.

Today the existing test for a 500-colour CC pattern accepts that symbol(240) is "廿" and that symbol(241) is empty. It pins a gap as the intended behaviour. Probably the symbols come from a fixed table, the one the comment calls xiuChr, which runs out at 240 entries. I also find eleven characters in it that appear twice, so even the first 240 colours are not all distinct. Entry 100 is one of them. I'll give each repeated character's slot the next unused symbol from beyond the table, and extend the sequence so positions 241 onward draw from that same extra pool. That makes symbol(100) "■" and symbol(241) "▽", while symbol(240) stays "廿". I prefer this to cycling the table or adding suffixes, which would bring back ambiguity or widen cells.

The stitcher-facing symbol, stitchSymbol, is what the OXS export writes. The round-trip checks elsewhere compare against it, so it needs the same guarantee. I'm renaming the test to state the new promise. It should loop over indices 1 to 500 and collect both symbol and stitchSymbol into sets. Each set should have exactly 500 members and no empty string. The test should also pin the three specific positions, so that an accidental reordering shows up. I still need to check any other code that assumed 241 and beyond would be blank.